Parallel deflate fails when the process cannot start another thread. If the OS refuses a thread, for example because a per-process or per-user thread limit is reached, the compressor throws and the whole compression fails, even though the work could be done on the calling thread. Compression should still succeed in that case, just more slowly, and produce the same output as it would have with a worker thread.

Today `PieceJoiner::add` starts a `std::async(std::launch::async, ...)` task for each piece, unless the part is a single piece (`first_ && last`), which it deflates inline through a ready `std::promise`. The input and the previous dictionary are moved into the lambda's captures. If `std::async` cannot create a thread it throws `std::system_error`, which escapes `add`. The fix is to catch that and deflate the piece synchronously, reusing the inline path that already exists. The obstacle is that `input` and `dictionary_` have been moved into the lambda by the time `std::async` throws. Whether the lambda's captures still hold usable data afterwards is not something I want to depend on. So I first bundle the bytes, the dictionary and `last` into a `shared_ptr<const PieceInput>` that the lambda captures by copy, and then both paths read from that one object. I also update `dictionary_` and `first_` before trying to start the thread, so the joiner's state is the same whichever path runs.

I catch only `std::system_error` and not everything, so real errors still propagate. The bounded queue (`collectOldest` when `pending_` reaches `workers_`) is unchanged, and order is kept because the inline future goes into `pending_` in sequence. A test should force `std::async` to fail, or simulate that, and check that the output is byte-identical to the threaded output and decompresses correctly. It should cover a failure on a middle piece, where the dictionary comes from the previous piece.